The JSON run report tells nothing about content comparison or copy verification. A run can compare equal-looking files by content or read copies back, but scripts reading the report cannot see how many files were checked, how many differed or could not be read, or how much was read.

RunReportJson builds the report object by hand. It has a block of tree counts for both sides: folders, bytes and so on. Then it closes that block and writes the errors array. RunStatistics is gaining two groups of counts. Compared covers Files, Differing, Unreadable and BytesRead from the content comparison in the simulation. Verified covers Files, Mismatches and BytesRead from reading copies back in the execution. The text output prints these counts, and the exit code counts unreadable files as an incomplete run. The JSON output needs the same numbers, or --json users lose them.

I add a separate "content" object after the tree block and before "errors", using the same Number helper. This keeps it apart from the tree sizes it has nothing to do with. The counts are written even when they are zero, unlike the text output. That keeps the shape fixed for parsers. A test should check the key names and that zeros appear when neither option is on.